When a help source line holds a byte the game cannot show, the compiler reports it, but one bad byte often brings a trail of further faults. This happens when the bad byte sits in the word "page" or "keyword" itself, or in a page's id, or in a keyword. The rest of that page is then read as text before the first page line, and links to its keywords, or references to its id, are reported as naming nothing. Each such fault should be reported once. Everything the refused line could have named should count as named, and the message should point at the word that holds the bad byte.

Today `ToGameBytes` walks the source line byte by byte. It turns the UTF-8 pound sign into 0xA3 and stops at the first byte `GameShowsByte` rejects, building its message from the field `LineField` finds. When `ParseFile` gets a refusal, it decides what the line was by testing `raw` for a literal "page " or "keyword " prefix. It then stores the page id, if `ReadPageLine` can read it, in a local set of ids. For a keyword line it stores each word in a local set of keywords. `CheckMarks` later accepts a link only if it is exactly one of those known keywords.

The cascade comes from those exact comparisons. Take a line like "pag?e 12 Title" whose first word holds an unshown byte. It matches neither prefix, so no page is refused, and the lines after it get "text before the first page line" or fold into the previous page. A page id with a bad byte fails `ReadPageLine` and is dropped, so links or references to that id look dangling. A refused keyword is stored with its bad byte, so a link spelling the keyword correctly never matches it. The fix is to let a refused word count as anything it may stand for. common/shown_bytes.h already answers that question through `MayBeWord`, and the pixel-art and map readers are moving to the same rule. I will use it rather than invent a looser prefix test of my own.

Concretely, I will judge a refused line by its first word through `MayBeWord` against "page" and "keyword". For a page line, a readable id goes into the page ids as before. An unreadable one is kept as written. Refused keywords are kept as written too. Any match against these kept words also goes through `MayBeWord`. For this the refused names need to live on `HelpResult` itself, beside `pageIds` and `keywords`, with lookups that consult both the exact sets and the kept words. `CheckMarks` then asks that lookup instead of taking a merged set, so it must run after the real keywords and ids are in the result. Other tools that check references against the result probably want the same page lookup. How they use `pageIds` today still needs a look.

`ToGameBytes` becomes: convert pound signs over the whole line with `WithGamePoundSigns`, then find the first unshown byte with `UnshownByte`. Offsets then all refer to the same converted string. If the byte falls inside the first word of a line that may be a page or keyword line, the message names that word with no field. Otherwise it names the field as before. The local `Trim` gives way to the shared `TrimBlanks`, as in the other readers. Whether `TrimBlanks` trims exactly the same characters as the old `Trim` (space, tab and carriage return) is worth confirming.

There are edge cases to watch. A refused "page" line with no id reads an empty id word and keeps it as written. I must check that `MayBeWord` with an empty written word does not match every id. Refused keywords found while a page is refused still go through the literal "keyword " prefix path, and a bad keyword in a valid line is still recorded. The checks for exact duplicates and counts still use only the real pages and keywords.

Tests should pin down several cases. A page line with a bad byte in "page" should give one error that names that word, and its keyword lines and text should raise nothing further. A page line with a bad byte in its id should make links or references to the intended id pass. A keyword with a bad byte should make a correctly spelled link to it pass. A line whose first word cannot be "page" or "keyword" should still report its field as before. And a pound sign earlier in the line should not shift the reported position.